Runs driven from the command line leave only a log file and messages on standard error. A scheduler or script that launches the tool cannot tell, in a form it can read, what ran, which items failed and why. Users want to be able to ask for a machine-readable run report with a "report=FILE.json" argument. The report should hold the run's exit code and the error messages, and it should be written even when the run fails. Today the argument is not recognised at all. The base processor should also let a subclass handle a first argument that names a command, so that such runs can produce a report too.

Today `Process` goes straight from the help and version check to parameter parsing and then `Execute`. `ParseParams` creates the stderr appender, refuses argument lists with no known name, and then sets `FLogFile` from the "logfile" parameter, runs `CheckLogFile` and attaches a `TFileLogAppender` at info level. `IsKnownParam` accepts only "logfile". Nothing outside the logger records the run's outcome, so a caller has only the exit code and free text to go on.

I want a report object, `TCmdLineRunReport`, that collects error lines through a log appender and writes JSON at the end with the exit code. Error lines already flow through the "cmdline" logger, both from `Fail` and from the guard that logs an escaping Exception. Hanging the report's error sink on that logger picks up every failure message without touching each call site. The sink is owned by the report, so the destructor has to remove it from `FCmdLineLogger`, just as it removes the two existing appenders. Otherwise the logger keeps a dangling pointer after the processor dies.

I am moving the sink setup out of `ParseParams` into a protected `AttachSinks(logFile, reportFile, command)`. A subclass command path, exposed through a new virtual `RunCommand(bool& result)`, can then set up the same log file, stderr and report trio without going through the parameter list. A subclass may already have created the stderr appender, so `AttachSinks` creates it only if `FErrAppender` is empty. The report starts before `CheckLogFile`. That way an unwritable log file still ends up in the report as an error instead of leaving no report at all. `ParseParams` calls it with the command name "session". "report" joins "logfile" in `IsKnownParam`, so it is accepted, and a list holding only "report" no longer counts as a typing error.

`Process` becomes a small wrapper. It lets `RunCommand` claim the run, otherwise it runs the old flow (now `ProcessArgs`), then calls `WriteReport` and returns the result. That keeps the promise that the report is written after a failure too. `WriteReport` does nothing without a report. If `Write` throws an Exception, it catches it and passes it to `Fail` with a "report: " prefix. That marks the run as failed, but the exit code has already been written into the file, so I need to check that this ordering is acceptable. Help and version never attach a report, so they write nothing.

A test should pass report=path with a bad logfile and check that the report exists and carries the log-file error and a nonzero exit code. It should check a successful run writes exit code 0, and that an unwritable report path makes the run fail with a "report:" message. It should confirm that "report" alone is not refused as unknown, and that destroying the processor leaves the shared logger without the error sink.